Accepting a wagon from the train list (the But1/But2/But3 buttons) does nothing yet. It should open the wagon processing window, which needs live conditioning readings and the measured wagon base while it is open. Without this, operators cannot process and accept wagons.

MainDisplay is the engine observer that pushes readings into the main window. It already forwards conditioningReading to the scale settings window, but only while that window is visible, through setSetupWindow and a nullable setupW_ pointer. The processing window needs the same feed. The simplest route is to follow that pattern: forward-declare TWPro, add a setter with a nullable pointer defaulting to null, and forward only when the window is visible. Giving the window its own engine observer would duplicate what MainDisplay already does. The null default matters because TMain probably wires the windows after the display is constructed.

Outside this header, the display's source file calls wPro_->conditioningReading(d) when the window is visible. TMain has to call setProcessingWindow, become a WProHost, create the WagonAcceptance object, and connect the buttons to it. A test should check that clicking But1 on a selected train row shows the "WPro" modal. It should also check that cancelling that window leaves no wagon record behind.